The genotype-error likelihood scan spends much of its time on work that does not need to happen. Each theta re-estimation iteration at a site repeats, for every individual, a full forward step into the site plus the error-derivative rows, even though only the site's emissions change between iterations. Setup also zero-fills the checkpoint table, which is the largest allocation of the scan, although every entry is overwritten before it is read. I want both costs removed. Log-likelihoods, error posteriors and theta estimates must stay exactly as they are now.

Today `fwd_reest_theta` loops over `itermax` iterations. Inside each one, for every individual, it computes the pair emissions and calls `kvForwardAdvance` from that individual's forward row and exponent into the site. That call produces both the emission-weighted row and, when `site_code > 0`, a 3×(P+1) `err` buffer of per-genotype rows. The site's error posterior `X[g]` is then the weighted sum of those `err` rows against the backward row `B`, times the error matrix entry. The previous forward row (`fwd`, `fwd_exp`) and the transition into the site do not change across iterations. The only inputs that change are the site's theta, which moves the emissions and the genotype terms. So the transition part of each advance is recomputed `itermax` times for no reason.

My plan is to take the transition out of the loop. Before the first iteration I run `kvForwardAdvance` once per individual, with an all-ones emission vector and no `err` buffer. The resulting row goes into a per-individual `bracket` slice and its exponent into `bracket_exp`. Inside the loop the forward row at the site is just `e[p] * step[p]`. The error posterior becomes `step[p] * B[p]`, weighted by 1 or 2 on and off the diagonal, times `dP_gim("0h2"[g], theta[k1], theta[k2])` for the current theta. I also loop over pairs once and accumulate all three genotypes together, instead of looping over pairs once per genotype. This only works if the `err` rows that `kvForwardAdvance` used to fill really equal the unit-emission step times that `dP_gim` factor under the same exponent. I need to confirm that inside `kvForwardAdvance` before relying on it. Otherwise `X` shifts, either by a constant that the normalisation by `sum` would cancel, or in a way it would not.

The log-likelihood needs the same care. It now subtracts `bracket_exp` rather than an exponent chosen after the emissions were applied. That is consistent only if `pairPosteriors` returns the unnormalised total of the row it is given, so that the scale of `e * step` comes through the log unchanged. That is probably the case, but I will check it. The scaling is now picked from the row before emissions. Since emission probabilities are at most one, the product should not overflow, but it could sit a little lower than before. I should make sure that is well within double range.

The checkpoint change is independent. `c.checkpoints.assign(...)` zeroes n × blocks × (P+1) doubles that `kvScanCheckpoints` overwrites anyway. I switch the member to `std::unique_ptr<double[]>` allocated with `new double[...]` and no initialisation. `rowOf` then takes a raw `double*`, with callers passing `.get()` for checkpoints and `.data()` for `rows`. The argument that skipping the zeroing is harmless rests on every block index `b` from `blocks - 1` down to 0 being written during the backward sweep. That holds if each `checkpointLocus(c, b)`, which is `min(2b+2, L-1)`, is reached as `m` walks down from `L - 1`. The `while` handles several blocks that clamp to the same `L-1` locus. I still want to confirm the sweep's exit does not come before block 0 is written.

In the header, `err` is removed from the workspaces. `bracket`, `bracket_exp` and `ones` are added, and `<memory>` is included. In `kvScanInit`, `err` is no longer allocated; `bracket` is sized n × row, `bracket_exp` n, and `ones` P filled with 1.0. Any other code that touches `c.err` or treats `checkpoints` as a vector will need updating.

A test should run the scan on a small data set, both with `site_code` zero and with positive codes, and with `itermax` greater than one. It should check that the per-site log-likelihood and the re-estimated theta match the current output to within floating-point tolerance. A case where the number of blocks makes several checkpoints clamp to locus L-1 would pin down the uninitialised-memory assumption, ideally run under a memory checker that flags reads of uninitialised values.